Only statements routed through the special prepared-statement entry point get reused. Every other call to Sql::executer parses its SQL text again, although parsing a statement costs more than running it. Actions run the same statements over and over, one per table line or one per year. The special entry point also hands back a shared query whose rows vanish when the same text runs again. I want every statement to be parsed once while the file stays open. Each caller must keep its own rows, a failed run must not spoil the text, and closing the file must drop what was kept.

Today Sql::executer prepares a fresh QSqlQuery for every call. Only executerPreparee keeps statements, in g_preparees keyed by text, and it returns a reference to the kept query. Its header warns that the caller must read the rows before the same text runs again or the file closes. The shared lancer binds the values, executes, and reads every row into the query's cache through q.last(). That way a damaged page surfaces as an error instead of a short list. It then notes the write and seeks back before the first row. horsColonne is, I think, the main user of executerPreparee.

I want caching in executer itself, for every text. The catch is that one prepared statement cannot also serve as the result a caller reads, because a nested run of the same text would clobber it. So I keep the prepared QSqlQuery in g_preparees, along with a QSqlRecord of its column names. After each run I copy the rows, the affected-row count and the last insert id into a small QSqlResult subclass, Lignes, and wrap that in the QSqlQuery I return. Callers read it as they read any query. The statement stays free for its next run, and executerPreparee can go, with horsColonne calling executer. Rows are already read whole up front, so copying them changes no behaviour. It only moves them out of the statement.

Edge cases. A failed exec must still throw ErreurSql and leave the cached statement usable for the next run. Writes still have to be noted after the statement ends. numRowsAffected and lastInsertId must come from the copied result, because inserer probably relies on the id. libererPreparees already clears the map when the file closes, and that has to cover the new struct too, or kept statements would point at a dead connection. The header comment for executer needs rewriting.

The test should pin these cases down. Run one SELECT text, start reading it, then run the same text with another value, and check that the first result still yields both rows in order. Check numRowsAffected on an UPDATE. Make an INSERT into bilan fail with a project id that does not exist, expect the throw, then run the same text successfully. Finally close and reopen the file and run a previously cached text, to prove the old statements were dropped.